File-error reporters for the shared file helpers are built through a standalone `komunikaty::reporterPliku(title, text70)`. This duplicates what the program context already knows: its title and its text 70. The komunikaty module also depends on files.h just for this. Retire that helper, and have tests and callers get their reporter from the program's context.

Today `komunikaty::reporterPliku` wraps `PokazBladPliku` in a lambda. It takes a title and a text70 as QStrings and turns the UTF-8 file name and second text into QStrings. It is declared in the komunikaty header, and that declaration is the only reason the header includes files/files.h. A `powloka::Kontekst` already holds `TytulProgramu` and `tekst70` and can hand out a reporter through `reporterBledu()`. So there are probably two ways to build the same thing. I drop the free function, its declaration and that include, and delete the komunikaty test that exercised it. In this fixture I build the reporter from a throwaway `Kontekst` with `kTytul` and `kZablokowanyWTymMomencie`.

The fixture still names `komunikaty::kZablokowanyWTymMomencie` but no longer includes komunikaty.h directly. I need to check that kontekst.h pulls it in. Other callers of `reporterPliku` also need a search. The deleted test checked a UTF-8 name ("łódź.dat" in the box for number 53) and that 54 returns false. I should confirm similar coverage exists for `Kontekst::reporterBledu()`.